The canvas header comment says the widget is always the image size times the zoom, and it does not say that the canvas repaints when the store changes. Both points matter to the host code that embeds it. The comment should describe the sizing and repaint behaviour as the class actually implements it.

The class comment on CanvasView says the widget is the image size times the zoom and that painting is scaled by the zoom. It leaves out when that sizing takes effect. The zoomed size is applied when the widget is shown and when the zoom or image changes; before that the widget keeps the image's pixel size. The comment also only says the canvas reports to the host through the four callbacks. It does not say that the canvas repaints on its own when the store changes. A host author could read it and think they must trigger repaints themselves, or that the size is right from construction.

I am only rewording the comment. I keep the image-unit convention, the note that the host owns the store and palette, the four callbacks and the main-thread rule. I should confirm in the implementation that the resize really happens on show and on zoom or image change, and that the canvas connects to the store's change notification, so the comment does not promise more than the code does. No test is needed for a comment.